The attractor decoder settings dialog lets the user edit mode, resolution, post-processing, feedback and range drawing, but gives no way to set the largest picture size, in megapixels, that the decoder will produce. Users want to set this limit from the dialog. It should open showing the current value (64 in the default-test settings), refuse values above the decoder's hard ceiling, and save the chosen value when OK is pressed.

The dialog today builds its form from the current FractalDecoderSettings. The tests read it back through accessors such as ResolutionYEdit, PostProcessingBox and DrawRangesBox. Text edits go through ParseInt-style conversion, and checkboxes map to 0/1 fields. The settings struct gets a maxMegapixels field, and the dialog needs a control for it. A free-text QLineEdit parsed with ParseInt would accept absurd numbers like the 99999999999 case that clamps to INT_MAX. Since this value bounds memory use, I'll use a QSpinBox instead. Its maximum can be tied straight to kLargestDecodedMegapixels, so the widget itself stops out-of-range input and the dialog needs no extra validation path.

I'll expose it as LargestPictureBox() like the other accessors. It is initialised from s.maxMegapixels, and accept() copies its value back into the stored settings. The tests should check that the spin box opens at the incoming value, that its maximum equals the decoder ceiling constant, and that setting 200 and accepting yields maxMegapixels == 200 alongside the other parsed fields. The minimum probably needs to be at least 1 so a zero-size limit can't be chosen, but I'll confirm what the decoder tolerates. The test file needs the QSpinBox include.